The histogram module tests silence the error codes echoed to stderr by bracketing each LoadModuleConfig call with gtest's internal CaptureStderr and GetCapturedStderr. Other test files hand-roll the same capture-and-discard, and the same try/catch for turning a raised code into an integer. I want these tests to use the shared test-support helpers instead, so that stderr is silenced one way across the suite and the tests read more plainly.

Today two tests in this file wrap LoadModuleConfig in a three-statement pattern. CaptureStderr goes on, the call runs, and GetCapturedStderr is called only to throw the text away. In the missing-file test the EXPECT_EQ sits between the two capture calls. Other test files are moving to shared helpers in the zeltest namespace: `quietly` for swallowing stderr and `raisedCode`/`codeOf` for raised codes. The per-file raisedCode template in the hist test header has been folded into the shared support code, so this file should follow that pattern rather than keep its own copies of gtest internals.

I'll replace each pattern with `zeltest::quietly` taking a lambda that returns LoadModuleConfig's result. The code is still captured into `code` in the broken-sections test, and it feeds EXPECT_EQ directly in the missing-file test. I have to check that `quietly` returns its lambda's value and that the shared header is reachable from this file's includes, probably through the fixture header now pulling in support/LoggedDir.h. Behaviour must not change. The expected sum of codes (two of kBase - 105, plus kBase - 106 and kBase - 107), the single surviving histogram, the missing-file code kBase - 104 and the log message are still asserted. Those assertions are what pin down that the wrapper passes the value through and leaves the log target alone.